The rotary effect's cabinet drawing changes scale whenever the microphone spread changes, so turning Spread makes the whole picture zoom in and out even though the cabinet hasn't moved. It also sits a few pixels inside the plot rather than filling it. The scale should depend only on the distance, so Spread just swings the microphones, and the drawing should use the whole plot area.

Today `rotary_layout` takes the right-hand reach from `mics[0].x`, the microphone's x position, plus `kMargin`. That x is the distance times the cosine of half the spread, so at 60 degrees it is 0.9 cos 30 for a 0.9 m distance. Every change of spread changes the width limit and with it the scale. The microphones lie on a circle of radius equal to the distance, so I take the reach from `std::hypot(mics[0].x, mics[0].y)`, still the larger of that and the horn radius. The width limit then stays fixed for a given distance. The vertical reach stays on `mics[0].y`, so at wide spreads the height still limits the scale. The NaN guard on `by_height` stays as it is.

I also drop `kFitInset` and fit straight to `display_plot_area(bounds)`. That inset was there to keep a microphone's lit ring inside the display. With `kMargin` already leaving 0.12 m past the microphones, the ring probably stays inside anyway, but I should check that at small bounds. The layout test has to change to match: reach_x becomes 0.9 + 0.12, and the limits use the plain 400 and 300 rather than 392 and 292. The reach_y and centre expectations stay as they are.